The allocation-failure sweep for Gexa-to-kernel conversions only covers curves and surfaces. Meshes, assembly instances and trimmed surfaces, which the driver now builds instead of refusing, are never run with a failing allocation. A crash, a leak or a half-built result on one of those paths would go unnoticed. I want the same guarantee for all three: with each successive allocation failing, every run ends with a result code, leaves the block count where it started, and the run after the last failure converts. A trimmed surface with a hole should be among them.

The existing test is a fixture whose `Sweep` helper runs a conversion over and over. Each run fails one more allocation, and each run is checked against a starting block count taken from `Blocks()`. Today it only exercises curve and surface conversions. The driver has moved on since then. Trimmed surfaces used to be refused outright with a "not built yet" message and now go through a real conversion. The driver's destructor now deletes the assembly anchors it kept. Both of these are new ownership paths, and both can fail midway, so they need the same sweep.

I'm adding one more test that runs three sweeps against a single `start`. The mesh is the simplest. I build a four-vertex square in a `ZvGexaSolidComponents` store as two triangular facets, and give the first corner of each facet a texture coordinate so the texture path is walked too. The mesh itself is built once, outside the sweep. Converting only reads it, so only `ConvertMesh` allocations need to fail, and a `ZvStdAutoPtr<QkPolyBrep>` frees the result either way.

The assembly and the trimmed surface are different. Building the input is part of what can go wrong, so I build both inside the lambda, and every `new` is checked for null. For the assembly, the instance is created around a new assembly, which gets a name and one point. A fresh `ZvGexaToRuvo` is created per run and converts the instance into a vector of topologies that I delete. Because the driver is destroyed inside the run, the anchors its destructor deletes are counted before the block check. After the instance exists I delete only the instance, so it probably owns its assembly; that needs a look. The point is deleted by hand only if `AddObject` was never reached or failed. The receptacle is a thin subclass of `RecordingReceptacle`.

The trimmed surface is a 10 by 10 plane with an outer square made of four straights and a circular hole of radius 1 centred at (5, 5). The plane is handed to the trimmed surface with ownership. Each curve stays in an auto pointer until `MakeTrimLoop` succeeds, and only then is it released, since the loop owns it from that point. `AddTrimLoop(loop, true)` is not followed by a delete on failure, so I am assuming it takes the loop even when it fails. I should confirm that. Each side that `AddCurve` rejects is deleted. `MarkTrimLoopsCorrectlyOrdered` is called before `ConvertTrimmedSurface`, and the resulting `QkBrep` is deleted whether or not the conversion succeeded. `M_PI` needs `<cmath>`, and the new types need their headers.

I could have read trimmed faces from a SAT file, as the new corpus test does. A handmade plate keeps each run small and fully deterministic. It also puts a hole in the test, which a block face would not, and it puts the trimmed surface's own construction under the sweep.

The test should pin down four things for each case. Every failed run returns a code and does not crash. `Blocks()` comes back to `start`. The sweep ends on a successful conversion. The cases run in sequence against the same baseline, so a leak in an earlier sweep would also show up in the later ones.